On Linux the `--probe` command-line mode only reports that it is not available yet. Users who want to check whether their machine's lid sensor works, and what it actually returns, have no way to find out. The mode should read the sensor and print what it gets, including the raw report bytes, so lid-angle support can be diagnosed on new hardware.

Right now `LidReport` can only `parse` a span of bytes into an optional angle. A probe needs more than that. It reads HID feature reports, and the read returns a signed count that can be negative on error or larger than the buffer it was given. So I want a `featureReport` helper that turns a buffer plus a returned count into an owned byte vector. It rejects negative counts, clamps the length to `buffer.size()`, and refuses anything shorter than `minimumLength`, the same floor that `readsZero` checks. The probe also has to tell a sensor that answers with all zeros apart from a real closed lid, which is what `readsZero` does by testing bytes 1 and 2. For printing, a small lowercase `hex` dump is enough, and it avoids pulling in stream formatting.

Keeping these helpers beside `parse` puts the report layout in one place instead of spreading it into the probe mode. `LidSensorControl` moves into its own header so the probe can use it without the overlay interfaces. Tests should cover a negative return, a count larger than the buffer (clamped), a count shorter than the minimum, `readsZero` on short input, and hex output for 0x00, 0x0f and 0xff.